On Windows, the check that decides whether two output names (for example -oOUT.C and -eout.c) refer to the same file folds case only for ASCII letters. Names like É.C and é.c, which the file system treats as one file, are not recognised as the same. The comparison should follow the file system's own case rules.

Right now IsSameOutput builds full paths with GetFullPath and compares them with SameFullPath, a pure path utility. On POSIX it compares byte for byte. On Windows it folds only 'A'–'Z' to lowercase. That misses non-ASCII letters in the active code page, such as \xc9 and \xe9 in 1252. When neither file exists yet, IsSameFile cannot rescue the check, because it returns false when a path cannot be examined. I could widen the lambda, but the case table belongs to the system and not to a lexical helper. So I'll move the comparison into the file-system seam as IsSamePathName, which uses the system's own case comparison on Windows and byte equality on POSIX.

SameFullPath then has no callers. I'll drop it, its declaration, and its tests in the path-utils test. The Windows file-system test should pin down three things. OUT.C matches out.c across differently-cased directories. A trailing backslash still makes the names differ. É.C matches é.c, checked only when GetACP() reports 1252.